Confirming the day dialog with OK freezes the month window until the save has finished. The save checks whether another program changed the file, takes the backup that is due before the first write, then writes, syncs and renames the table into place. On a slow disk or a synced folder this is a noticeable stall after every edit. The window should answer again as soon as the month shows the change, while the save finishes alongside it. Failures, backup warnings, conflicts and repaints after reading another program's change must still be reported as they are now.

Today EditDay writes the day into the model, repaints, and calls m_model.Save() right there on the UI thread. Two pieces of Save's work are tied to the model's members. FileChangedOnDisk computes the stat and hash comparison straight from m_stamp, m_settled, m_statusChangedNs and m_hash. BackUpBeforeFirstWrite both copies the file and sets m_backupFailure, m_bBackupDue, m_backedUpPath and m_lastFailure. Neither can run on another thread while the owner keeps using the model, so the whole save has to block.

My plan is to split each piece into a part that does the file work and a part that records the result. ChangedSince becomes a free function that takes the path, stamp, settled flag, status time and hash as values, and FileChangedOnDisk just forwards to it. TakeBackupIfDue copies the file and returns a BackupStep that says whether a backup was taken, how it failed, and whether the write must be refused. The refusal case is a failed backup of a file that does not look like a schedule. ApplyBackupStep later applies that step to the members on the owner's thread. BackUpBeforeFirstWrite becomes the two calls in a row, so Save behaves as before.

A BackgroundSave object holds a copy of those inputs, taken on the owner's thread, and the slots the worker fills in. The worker checks for a change on disk, takes the backup if due, then calls DbWriteTable, hashing the pieces as they are written. It only reads the table. I could guard the model with a mutex instead, but a simpler rule covers it. Readers may run beside the save, and everything that changes the table or the file, or decides by the saved state, calls FinishSave first and joins the worker. That means WriteDay, Save, SaveCopyTo, Close, RestoreBackup and HasUnsavedChanges. HasUnsavedChanges therefore stops being const. ReloadIfChanged returns false while the save runs, because our own rename would look like another program's change. The header needs a SaveRunning query for this and for the view.

FinishSave handles several cases. If the worker found the file changed and the file still exists, it wrote nothing. Reading the other program's change must happen on the owner's thread, so FinishSave falls back to Save(). If the backup step refuses the write, ApplyBackupStep reports that and FinishSave returns false. On success nothing can have been written since the save started, so what was pending is exactly what the file holds. Pending work and conflicts are cleared, the new stamp, status time and hash are taken, and m_settled is reset. SaveInBackground declines when the model is closed or read-only, when nothing is pending, or when conflicts are waiting for their conflict copy. It also declines if std::thread throws system_error. In all of these the caller saves with Save().

The view has to change too. EditDay starts the background save with a callback that posts OnSaveDone back to the view through CallAfter, and it carries a token so a stale post from an earlier OK is ignored. EditDay finishes any running save before the next dialog opens. The view's destructor finishes the save so the worker never posts to a window that is gone. Reporting moves into ReportSave, which is shared by the synchronous path and the background path. The model's own destructor already reaches FinishSave through Close.

Tests should cover these cases:
- A background save leaves the file written, clears the pending state and takes the stamp so a later ReloadIfChanged sees no change.
- A file changed by another program makes FinishSave read it in and save on top.
- ReloadIfChanged returns false while a save is running.
- WriteDay during a save waits for it.
- The refused backup of a file not in the table's format writes nothing and sets the failure.
- SaveInBackground returns false in each declined case.
- `done` is called once.